Today a clear, standout note keeps being heard a fixed 30 dB below the voicing window, whatever margin the user sets. When the user tightens the margin until the window closes, such notes should no longer reach below it. The clear-note reach should instead scale with the window's depth, so the user's margin setting is honoured consistently.

In TMelody::Emissions a frame counts as clear when its contrast (log10 of total over median salience) reaches kClearContrast and its level is at least -kClearDepthDb, a fixed 30 dB. The voicing window already depends on the margin passed in, but this extra reach ignores it. A user who shrinks the margin to close the voicing window still gets a full 30 dB of clear-note tail below it, which contradicts the margin they chose. The fix is to tie the clear depth to the window itself: a clear note is heard as far again below the window as the window is deep. Then the default margin still gives 30 dB, and a closed window gives no extra reach. I take the depth from LevelWindowDb(margin) rather than scaling the old constant, so there is one source of truth, and kClearDepthDb goes away.

I should check that LevelWindowDb returns a non-negative depth, and zero when the window is closed. The comment on kClearContrast needs rewording to match. A test should pin that at the default margin the clear threshold is still -30 dB, and that a fully closed margin allows no clear frames below the window.